When the help page exists but nothing on the system can open it, choosing Help does nothing and says nothing. The tool should report this failure apart from a missing help page: a different message that names the page that could not be opened. Today the user cannot tell whether the help is missing, broken, or simply not opening.

Today OtworzPomoc returns a bool. It returns false only when the help page file is missing, and aPomocExecute then shows KomunikatBrakuPomocy. Once the page exists, OtworzPomoc hands the file:// address to the injected `otworz` callback or to OtworzAdres, ignores the outcome, and returns true. OtworzAdres itself returns void and discards whether a desktop handler ran. So when there is no browser, nothing tells the user anything. The first step is to make OtworzAdres return a bool and give the callback type the same signature, `std::function<bool(const QString&)>`. A bool would still fold two different failures into one, so I am replacing it with a three-valued result: opened, page missing, nothing to open it. A separate KomunikatBrakuPrzegladarkiPomocy gives the new wording, and KomunikatPomocy maps a result to its text, empty for success, so callers do not rebuild the StronaPomocy path themselves.

On Windows the CHM path still counts as opened only when OtworzPlikChm succeeds. Otherwise the code falls through to the HTML page. The test lambdas and the TFAbout link opener now have to return true, and aPomocExecute shows a message for any result other than opened. The tests should pin down that a missing page gives BrakStrony without calling the opener. They should also cover an opener returning false, which should give BrakPrzegladarki with a message that contains the page path.